Two test suites, the print options dialogs and the filing dialogs, each declare the same local case struct and the same loop to check that every dialog's Help button opens its topic. This duplication should be shared so the next table of dialogs needs only its rows.

Today the shared helper header offers ExpectHelpOpensTopic, which takes a window, a button name and a topic, clicks Help and checks that the scripted prompts were all answered. Both the GDI print dialog test and the W2 options test wrap it the same way. Each has a local struct with a name, a factory returning a unique_ptr to QDialog, a button name and a topic, then an array of cases and a loop. The loop sets SCOPED_TRACE to the case name, builds the dialog and calls the helper. I want that struct and loop in the header next to the existing helper.

The struct has to be a named type. That way callers can pass a braced list straight to a function taking a vector of it, and they keep their lambdas, including the W2 ones that capture this. So the header needs QDialog, functional, memory and vector included. Each dialog still lives only for its own iteration, and failures still carry the case name, so the tests' behaviour stays the same. The existing test cases are the check: their rows are unchanged and they should pass as before.